The Run page gets cramped at the main window's minimum size. The EMC panel's "Now" recalibration button sits to the right of the next-recalibration value and runs past the page edge. When the window is short, the lists below the mode panels shrink to a row or two and their button row disappears. The page should stay usable at the smallest window size, and a smaller host should scroll the page instead of clipping its controls.

Today TfrmRun lays its mode panels out at fixed positions. On panEMC, lblEMCNextRecalib sits at x 682 with a width of 100, and butRecalibDirect follows at x 790. That puts the button outside the page once the main window is at its minimum width of 790, which the main form now also uses. I am narrowing the label to 78 so it ends at 760, in line with cboEMCInterFrame (690 + 70). The button moves under the value, to 682, 66. The panel is 100 tall, so a standard-height button at y 66 should still fit, though I should check the Button helper's default height. BuildPages also sets no minimum size. The PageControl geometry is derived from the current height, so a short host squeezes the list pages until their buttons vanish.

I am giving the page a minimum size of 772 wide: 760 plus a small margin. For height I use kPageTop plus a new list-page minimum of 230, which keeps a few rows and the button row visible. The host is expected to scroll the page below that size rather than compress it. I still need to confirm that the run host actually wraps the page in a scroll area. The main window's minimum grows to 300 high so a page shows more than a scroll bar. Its toolbar tabs narrow to keep the help picture inside 790. A test should check that every mode-panel child's right edge fits within the page's minimum width. It should also check that the list buttons stay visible at the minimum height.